The SIMD code in the FFT multiplication sources is not laid out the way the project's formatter expects. Trailing comments are misaligned, include blocks are out of order, and some lines run past the column limit. The formatter reports the code and it is noisy to review. Bring these files into conformance with the formatting style without changing any behaviour.

In MulSpectra, the AVX loop's trailing comments ("a a", "b b", "d c", "bd bc") are padded to a column wider than the formatter's alignment rule gives. The lone comment on the non-FMA path ("ac ad") is padded the same way, though it sits alone in its block. Elsewhere in the module, the fft includes come before the core ones. Several long intrinsic expressions in Split4 and LimbAccumulator::AddLimbs overflow the line limit. In LimbsToDigits, the comments in the d[3*j] store block are not aligned to one column.

I am only re-running the formatter rather than hand-tweaking, so the result stays stable under future runs. Nothing semantic may move. Inside MulSpectra, the permute immediates 0xF and 0x5 stay as they are, and so do the __FMA__ branch's fmaddsub and the fallback addsub. The existing tests should pass unchanged. The only real check is that the formatter reports clean afterwards and the arithmetic results are bit-identical.